The Walsh–Hadamard transform tests only run sizes up to 8. They also demand that `wht` and `iwht` agree bit for bit with the direct sums on arbitrary float data. That ties the tests to one exact order of additions and says nothing about larger images. I want coverage up to 64 × 64 with checks that mean something. Where the direct sums are exact, the results should match exactly. Otherwise they should match within one float ulp. Round trips should hold to a tolerance that grows with size, and all-zero sums should come out as +0, not −0.

Today `MatchesTheKernelAndInverts` loops over n in {1, 2, 4, 8}. For each size it transforms a sampled image and requires `same_pixels` against `naive` in both directions. It requires the round trip back to the input within 1e-5 and checks energy conservation within 1e-6 relative. Bit-exact agreement on non-integer data only holds while the library adds terms in the same order as the reference. Any restructuring of the transform would fail the test without being wrong, and sizes past 8 are never exercised at all.

The reference itself is the first obstacle to larger sizes. `naive` calls the kernel lambda `k` twice in the innermost of four nested loops over n. Each call recomputes the exponent with a doubly nested loop over the m bits, so n = 64 would be far too slow. I'll build the exponent table once, an n × n vector indexed `x * n + u`, and have `k` just read it. I'll hoist the `sqrt(n*n)` normaliser out of the loop. The inner variable can't stay named `e` once the table takes that name, so it becomes `ex`. The arithmetic per term is unchanged: the same sign, the same division and the same accumulation order in double.

For exactness I want a case where the answer is unambiguous whatever the summation order. Integer pixels in [−100, 100] work. With at most 4096 terms of ±value divided by n, every partial sum is a small integer over n and exact in double. The divisor is n for these power-of-two sizes, so the division is exact too. For that image I keep `same_pixels` in both directions. For the sampled non-integer image I switch to a maximum ulp distance of at most 1. That allows one rounding difference, which is what a different but correct order of float operations can produce.

The ulp helper maps each float's bits to an ordered integer, with negatives reflected below zero, and takes the largest absolute difference over `a.n()` pixels. With this mapping +0 and −0 both land on zero, so the ulp check cannot see a sign-of-zero difference. That is why zero sums need their own test. `naive` starts its accumulator at a positive 0, so a sum of −0 terms gives +0. A 4 × 4 image filled with −0.0f should therefore give no set sign bit from either `wht` or `iwht`. A reimplementation that copies or negates a first term instead of adding to zero would break this, and the test should pin it.

The round-trip tolerance becomes `1e-5 * n`, since the error of two passes of n-term sums grows with size and a fixed 1e-5 is too tight at 64. The energy check stays relative at 1e-6, and `expect_fresh(w)` stays. The test is renamed `MatchesTheDirectSums` to say what it now checks.

I need `<cstdint>` for the 64-bit type and `INT32_MIN`, `<cstring>` for `memcpy`, and `<vector>` for the table. The helper also uses `std::max` and `std::abs` on 64-bit integers. Those probably come in through existing includes, but I should check that `<algorithm>` and `<cstdlib>` are reachable. Whether the transform implementation itself changes alongside this still needs a look. Either way the tests should describe correct behaviour, not one particular loop order.